When an alarm fires with a sound, its window pops up before the sound can be heard, so the picture and the audio arrive out of step. The window should appear together with its sound. A sound that starts late or fails must not hold the window back by more than a brief moment.

Today MediaPlayer can start a play and report IsPlaying, but nothing tells a caller when the sound is actually audible. TfrmShowPic::PresentPictureOrText starts the sound and goes straight into ShowModalUnlessOnScreen, so the window shows before playback has begun. I am adding a MediaPlayer::WaitUntilHeard(maxMs). It returns as soon as the play has ended, the device is gone, or the device reports HasBegun, meaning its position has moved. Otherwise it runs a local QEventLoop, polling every couple of milliseconds, with a singleShot that quits after maxMs. The loop must keep running rather than block the thread, because the device's progress and any end notification arrive as events. It excludes user input so that a key or click does not land before the window exists.

The form calls it only when SoundPlaying is set and caps the wait at 150 ms. Cases a test should cover: a play that ends or fails during the wait returns early, a missing device returns immediately, and a play that never reports a start returns after maxMs. HasBegun on the device probably needs a look to confirm it tracks position movement.